Several lines in the panel registry code and its tests run past the project's line-length limit. These are the long boolean chain in populate_registry, the two dynamic_cast recapture statements in synchronise_with_panels, and a couple of test lambdas. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes the formatter.

This is a formatting-only pass. In populate_registry, `entered` is a single && chain. It pushes passive_view onto `all`, pushes it to the front of `recent`, calls `place(passive_slot)`, then does the same three steps for the active side. Its first line is too long. I'll rebreak the chain so each line stays under the limit. I won't reorder any operand, because short-circuit order matters here: a later push must not run if an earlier one failed, and in that case undo_population cleans up whatever partial state exists. In synchronise_with_panels, the two `if (auto* shown = dynamic_cast<...>)` lines with their recapture call on the same line also overflow. I'll put each body on its own indented line rather than adding braces, which keeps the style of the surrounding one-statement ifs.

The test helpers need the same treatment. That means the count_if lambda in expect_registry_invariants and the capture_tampered calls in malformed_records. Those changes are also purely wrapping. No new tests are needed. The existing registry-invariant and malformed-record tests should pass unchanged, and that confirms nothing semantic moved.